The header grid fill always switches the grid's redrawing back on when it finishes, even when the caller had already turned redrawing off for a larger fill. The grid then repaints halfway through the outer work. The fill should leave redrawing exactly as it found it.

In this file, the local RedrawPause guard turns redrawing off in its constructor and calls setRedraw(true) in its destructor, whatever the grid's state was before. If the header fill runs inside another fill that has already paused the grid, redrawing comes back on as soon as the inner fill ends. The outer work then pays for repaints and may flicker. The other editor and survey files carry their own copies of the same guard, and theirs already remember grid.redraw() and restore it. This copy is the one that went wrong.

Fixing this one copy in place would still leave several duplicates free to drift apart again. So I'm putting a single remembering RedrawPause in the platform namespace next to Grid. Each file drops its local class and pulls it in with a using-declaration. The importer header's RedrawOff seems to be the same idea, and its callers probably need a look as well. A test should pin two things down. First, a nested pause keeps redrawing off until the outer guard ends. Second, a grid that was already off before the fill stays off afterwards.